Two parts of the design studio feel unfinished. The "Browse..." folder chooser for the programming software offers a button for making a new folder, although the user is only meant to pick an existing installation folder. The About box shows only text, without the program's own icon. The chooser should only pick folders, and the About box should show the same icon the desktop uses for the program.

Right now DialogConfigureProgramming::OnBrowse calls QFileDialog::getExistingDirectory unless a test hook m_choose is set. That static helper gives no way to remove the new-folder button, and it may hand off to the platform's native dialog. So I'll build the dialog myself in a free function declared in this header, returning a std::unique_ptr<QFileDialog>. It uses Directory mode with ShowDirsOnly, DontUseNativeDialog and ReadOnly, then hides the child widget named "newFolderButton" if it exists. Because the dialog comes from a factory, a test can create it and check it without running exec. After exec, an empty selectedFiles() still has to leave the path unchanged.

For About, I'll add a ProgramIcon() that renders the bundled SVG at 16, 24, 32, 48 and 64 pixels, and returns an empty icon if the SVG doesn't load. CAboutDlg puts that icon at 32 pixels in a label next to the text. IconLabel() lets a test check that the pixmap is not null.